When an export runs, Ctrl-C, a kill or a closed terminal does not always end it. If the export writes to a pipe whose reader has stopped reading, a signal can leave the program stuck in its write instead of ending. We want any of these signals, arriving during the walk or during a blocked write, to end the program the way the signal itself would. An existing FILE must stay as it was, with no temporary file left beside it. Exporting to standard output must also write nothing when the tree is refused as too deep. Tests should hold all of this.

In this test file, RunTavrin forks the built program, points its standard output at a descriptor or at /dev/null, sends its standard error to a temporary file, then blocks in waitpid and reads the error back. That works for runs that end on their own. A signal test needs the child still running so it can be signalled. So I split the fork-and-exec part into StartTavrin, which returns the pid and does not wait. RunTavrin calls it and keeps its current behaviour. I also add WaitBriefly, which polls waitpid with WNOHANG up to 1000 times at 10 ms intervals, then kills and reaps the child and returns -1. A hung export then fails the test instead of hanging the suite.

The cause is in the writer and the handler. WriteExportText checked the stop flag only after a write failed with EINTR. A signal that interrupts a pipe write partway through returns the bytes already written, so the loop went on and blocked again. Also, only the thread a signal lands on sees its write interrupted, and that can be a walker thread. I plan two fixes. WriteExportText checks stop before every attempt. CatchStopSignals records the thread that calls it, and OnStopSignal uses pthread_kill to send the signal on to that thread when the signal lands elsewhere. Another route would be to block these signals in the walker threads, but that means changing where the walker creates its threads, which probably needs a separate look. Forwarding keeps the fix inside the handler.

The first new test builds a wide tree: 100 folders of 200 files each, so the walk is still running when the signal comes. It puts a ten-byte FILE in place, then sends SIGINT, SIGTERM and SIGHUP in turn. Before each signal it waits until a second name shows up in the output folder, which means the temporary file exists and the walk has started. A fast machine might finish the walk before the signal, so a child that exits normally is retried, up to five attempts, with FILE rewritten each time. The test then checks three things: the child ended by that same signal, FILE still holds its ten bytes, and the folder contains only export.json.

The second test is the blocked write. I open a pipe, give the write end to the child as standard output, and close my copy so only the child holds it. I don't read. Two thousand files with 200-character names make the output far larger than the pipe. I poll FIONREAD until it equals F_GETPIPE_SZ, which means the child is stuck in its write, then send SIGTERM. The child must die by SIGTERM within WaitBriefly's limit.

There is also a gap in the existing depth test. Standard output cannot be rolled back, so when the tree is deeper than an import reads, nothing at all may go out. I add 2500 files with 120-character names under the deep folder, enough that more than one piece of output would come before the deepest folder. Then I export to "-" with a depth of 3 and expect empty output and the message "deeper than an import reads; nothing was written".

Small details: the error descriptor is opened with O_CLOEXEC, and dup2 clears that flag on descriptor 2 in the child. I include csignal for kill and sys/ioctl.h for FIONREAD.